At login, a profile that another program saved since this one first read it is still checked against the stale password and view from memory. After the profile is locked, the login should use the current file, and it should refuse a profile that has since become unreadable. Tests need a way to simulate that outside save.

The file is a header of inline test helpers. writeFile opens a QFile with Truncate and overwrites the existing file in place. Another program's safe save works differently: it writes a complete new file and renames it over the old one. A test that wants to pin down the re-read at login has to imitate that rename, because a watcher or a check on modification time may treat an in-place truncation and a replacement differently. QSaveFile does exactly this on commit(). So I am adding replaceFile next to writeFile and not changing writeFile, whose in-place semantics other tests probably rely on.

On the login side, the password check moves after lockProfile and a new rereadChangedProfile step. Both failure paths must call unlockProfile. CFolderLock now keeps m_madeFolder even when locking fails, so that unlock() can remove a folder it created. Tests should cover several cases. A profile replaced with a new password needs the new password, not the old one. A replaced file that is corrupt or deleted gets refused and releases the lock. A folder that lock() made but could not lock is gone again after unlock().